Without autoplay, the solver searches every tableau-to-tableau run move as soon as it is possible. Many of these moves are just reorderings of moves that could wait until the card they turn up or the pile they empty is actually used. The search wastes effort on these orderings. We want such moves held back until they are needed, and still the same verdicts.

Right now the header offers only one whole-position key, and `generateMoves` always produces every drag. The only "must be used next" constraint the search knows is a stock card laid onto a tableau pile. What I want is a rule that holds for some games: when any run can be carried and everything built on a run moves with it, a run moved off a face-up card or out of its pile can wait. It has to be used later, by building on that card or filling that pile. I am adding a `runsWait` flag next to `safeHoming` and computing it in `prepare()`. It is only set without autoplay, without suit removal, with multi-move, for non-Freecell games, and only when every tableau build is also a run link.

The follow-up move then only needs drags onto one pile. So `generateMoves` gets an optional target mask, with all bits set by default so current callers behave as before. I also add a per-pile key, probably so the search can tell whether a waiting pile has changed. Edge cases are a base card that is itself linked to the card below, and an emptied pile when the target was empty. Tests should compare against the plain search with autoplay both on and off, and replay every won line. Stripped Klondike 178 needs both two cards taken back from a foundation and a stock card to wait.